Players who use a screen reader get no spoken feedback in the game window. The game's messages on the labels and each flag's state change silently. The labels and flags should be read aloud when the game wants them announced, so blind players can follow the play.

Today QtLabel only sets text, colour, border and visibility, and QtShape only moves, raises, fills and shows its ShapeWidget. Neither has a way to speak, so the game logic has nothing to call when a message or a flag change should be heard. I am adding an announce() override on both adapters and giving each a Narrator pointer. GameWindow owns a single Narrator built on surface_, and the adapt helper forwards that pointer to every QtShape. The label speaks label_->text() directly. For a flag, I would rather not build a second description from fillColor and the raised state. I query the QAccessibleInterface of shape_ and join its Name and Description with a space, so the narrator says exactly what assistive technology already reads, something like "赤の旗 あがっている".

Some edge cases matter. QtLabel keeps a defaulted nullptr narrator and stays silent without one. QtShape requires a narrator and dereferences it along with the accessible interface without checks. That depends on ShapeWidget actually exposing an accessible interface, and I still need to confirm that. Announce also has to become a virtual on Label and Shape. A test should check that the narrator receives the label's current text, and the flag's name and description joined by a space.